Today, a dataset whose fields are made from its field definitions frees all of those fields at every close and builds them again at every open. For a query that is prepared once and run over and over with different parameter values, that means the same fields are rebuilt on each run. I want a query run again over the same definitions to reuse its fields unchanged. Each run must still give exactly the rows and values that a freshly prepared query would give. Users need a switch to turn this reuse off and go back to making new fields on every open.

At present the close path calls DestroyFields whenever DefaultFields() is set, and the open path calls CreateFields, so repeated runs of a prepared query churn through the same TField objects. The fix is to set those fields aside on close and take them back on open. The risk is handing back a field that no longer matches. So what matters is when a field may be reused, not the bookkeeping. I'll add SetKeepsDefaultFields, true by default, and store each spare field with its definition size and its own size at the time it was set aside.

A kept field must be exactly what the dataset would make from that definition again: same owner and dataset, same name, data type and required flag, and unchanged sizes. It must also have no display label, no lookup or key settings, no event handlers, no component name, no children and no free notifications. Its loading, destroying and designing state must also fit. I'm checking through SpareFieldAsMade rather than comparing whole definitions, because user edits to the field itself matter as much as changes to the definitions.

I also require the dataset to own nothing but these fields, and the field count to equal the definition count, both at close and at open. That way no other component misses the news of fields being made or freed. If anything differs, the spares are freed and CreateFields runs as before. Other spots need handling too: the destructor must free the spares, and turning the option off frees them at once. When DefaultFields() is off, OpenRecords should free the spares. On take-back, the field number and value buffer must be reset so BindFields binds afresh. BLOB state also needs care. A test should run one prepared query through varied parameters, including nulls, no rows, many rows and BLOBs, with keeping on and off, and compare each run against a freshly prepared query.